Several bosses each carry their own copy of the same code for claiming a free enemy bullet from the shared pool and filling in its default fields. The copies can drift apart, and adding a new boss attack means pasting the block yet again. Every boss should share one way of spawning such a bullet, with no change in how the bullets behave in play.

Today `FireAimedBullet` scans `EnemyBulletPool` linearly for the first record whose `active` is zero and returns if none is free. It then sets the record to active, takes a shell slot, sets the enemy kind, and zeroes `subShot`, `skillMade`, `cancellable`, `param` and `timer`. Next it sets position, `damageBonus`, picture and size through `QueryImageSize`, aims at the heroine, and sets damage to 20. The spiral shots of two other bosses repeat the same block with a different picture, offset or bonus. I'll move the claim-and-initialise part into one shared boss helper that takes position, picture and damage bonus and returns a pointer, or null when the pool is full. Velocity and damage stay with each caller, since aiming and damage formulas differ per boss. This mirrors the existing `if (i >= EnemyBulletPoolSize) return;` bail-out.

Order matters. The spiral callers compute damage from `damageBonus`, so the helper must set the bonus before returning. The pool's cursor stays untouched, as the scan never used it. The shared file needs the includes for the shell and image-size declarations. A test should check that with a full pool nothing spawns, and that otherwise the picked record, its fields and damage match what the old code gave.